The interference tests need to hook both openat and fsync. Today the openat hook and its scope guard live in the target tests, and the fsync hook and its guard in the sync-failure tests. Each sits in an anonymous namespace with its own one-off scope class, so no other test file can use either. The interference suite needs both: it must refuse unnamed files the way NFS does, and it must act at a save's sync. The two hooks should be shareable across the save test files, with one way to set and clear them.

Right now the openat hook is a thread_local std::function in an anonymous namespace of the target tests, set through an OpenHookScope that writes the global directly. The fsync hook, with realFsync and a SyncHookScope of the same shape, sits privately in the sync tests. The interference tests keep a third copy of the pattern: a generic HookScope template that takes the slot it sets. These tests are growing. They need to cover a /proc link to a new file that has only a temporary name, where openat refuses unnamed files, and a target turned into a link at the last fit's sync. So one binary's file needs hooks that other files own, and private copies won't do.

I'll move openHook, syncHook and realFsync into the shared support header as inline thread_local and inline functions. That gives one definition per thread across every file of the test binary that includes it. I'll also move the interference file's HookScope template there, with OpenHookScope and SyncHookScope as aliases of it. The interference file's private template goes away, since the header's copy will serve it. Callers now name the slot explicitly, as in SyncHookScope hook(syncHook, ...), which matches what the interference tests already do with their own hooks.

The header needs dlfcn.h for dlsym and functional for std::function. realOpenat can stay in the target tests, because only the interposed openat there calls it. The interposed fsync and openat definitions themselves stay in their own files, so each symbol is still defined once per binary. The interference binary probably needs to check which of them it links. The existing sync and target tests should pass unchanged after the mechanical call-site edits. The new interference test should pin down that a /proc link to the new file fails the save and leaves no name behind, with unnamed files allowed and with them refused.